The analytics storage directory holds a lot besides storage: config headers such as the persisted and remote configs, and general utilities like the monitor and scheduler. That makes module boundaries misleading. Move them to directories that match their roles, and update every includer so the build keeps working.

This file pulls in APMMonitor, APMPersistedConfig, APMRemoteConfig and APMScheduler from analytics/storage, next to the real storage header APMDatabase. None of those four is about storage. Two are configuration, and two are general infrastructure. As part of the wider move, the config pair goes under analytics/configuration and the monitor and scheduler go under analytics/foundation. APMDatabase stays in storage. Here I only rewrite the include paths and keep the list sorted. I don't add forwarding headers at the old paths: the move touches many engine sources and a test, and I want stale includes to fail loudly rather than linger.

This file doesn't need any behaviour change. Other files do. The bundler, for one, now passes the remote config into insertBundle, and I still need to check that the storage code no longer includes the moved headers by their old paths. The test is simply that a clean build succeeds, with no remaining includes under analytics/storage for the moved headers.